In lsp-mode, accepting a word completion on the last line of a buffer leaves a TAB after the inserted word. This happens because lsp-mode re-indents inserted text unless the item says to insert it as is. The server should mark completion items so that such clients insert the word exactly. It should do this only for clients that advertise support for that mode, and other clients' output should stay as it is.

Today writeCompletionList takes a single bool, insertReplace. It uses it to choose between an InsertReplaceEdit and a plain TextEdit, and to size its reserve. Every item gets `"kind":1` and nothing else about how to insert. By the protocol, insertTextMode asIs changes nothing for a word with no line breaks. lsp-mode, though, re-indents unless told asIs, and that is the source of the stray TAB. The fix is to emit `"insertTextMode":1` on each item. I'll do it only when the client's completionItem capabilities list 1 in insertTextModeSupport.valueSet, so that clients that don't know the field never see it. A second bool parameter would work, but the two flags describe the same thing: what the client said its items may carry. So I'll fold them into a small struct, ItemSupport. The session reads it once in initialize in place of offersInsertReplace. A missing or non-object capability path leaves both flags false, and a valueSet that isn't an array leaves insertAsIs false.

The callers need updating: Session::complete, which passes the stored support, and the test helper listOf. The worked-examples test should cover the plain case, insert/replace alone, and asIs alone. It should check that insertTextMode is 1 exactly when asIs is on and absent otherwise, and that kind stays 1 either way.